Dealing the next text or punishment card gets slow once a deck is large. Each deal walks the whole deck twice to find the least-shown cards and pick one of them at random, re-checking the content filter on the second walk. Deals happen constantly during play, so this cost is felt on big decks. A deal should cost about one pass over the deck. Every deal should still pick uniformly among the least-shown cards that pass the adult-content filter, and still give nothing when no card passes.

Right now `pickLeastShown` makes two walks over the deck. The first calls `keep` on each card and tracks the lowest `show_count` and how many cards share it. It then draws an index with `uniform(ties)`. The second walk calls `keep` again on each card until it counts down to the chosen tie. So every deal runs the filter twice on each card up to the chosen tie and touches those cards twice. The count-only design saved allocation, but that saving is paid for with a second pass on every deal.

I'll collect the tied cards during one pass instead. I read `show_count` first and skip a card when its count is above the running minimum, so `keep` only runs on cards that could still tie. When a lower count appears, I clear the list and start over. At the end I index into the list with `uniform(ties.size())`. To avoid a heap allocation on every deal, the caller passes in a scratch vector that lives on `GameDeck`: `textTies` for texts and `punishTies` for punishments. The function clears it on entry, so nothing from a previous deal leaks in. Because the list keeps deck order, the pick stays uniform over the same set of cards as before.

Edge cases: if no card passes `keep`, the list stays empty and the function still returns nullptr. Skipping on `count > least` before calling `keep` is fine, because such a card could never be picked anyway. Alongside this, `show_count` moves next to `levelValue` and `categoryId` in the card class, since those are the fields read on every card during a deal. A test should check three things. Only minimum-count cards that pass the filter are ever returned. Across seeded draws every tied card can come up. Leftover entries in the scratch vector from an earlier deal never affect the result.